Two separate pieces of code split paths into components: the path-resolution helpers and the install-folder walker each keep a private copy of the same loop. The walker needs both a variant that splits at '/' and '\\' and one that splits at '/' only. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared splitter, declared with the other path helpers, that both places use. Behaviour for every caller should stay exactly as it is today.

Right now the paths file has a file-local SplitComponents that drops empty pieces and cuts at whatever IsSep accepts. ResolvePath and IsConfinedName use it. The install folder code has its own Split(s, backslashToo) with the same loop, except that the separator test is explicit: '/' always, and '\\' only when the flag is set. WalkToFolder calls it with true for the "C:" and "/"-rooted marker lines, and with false for homeDir. The two copies exist only because the paths version was hidden in an anonymous namespace.

I'll move the splitter out of the anonymous namespace, make it public in the win32 namespace as SplitPathComponents, and give it the install code's explicit flag with a default of true. The paths callers then read the same, and the one homeDir call passes false. I'm assuming IsSep accepts exactly '/' and '\\'. The name and the use on Windows-style names suggest that, but I should check before dropping it from the paths callers, since a different IsSep would change ResolvePath and IsConfinedName. The header needs <vector>, and the install file needs to include the paths header. It also has to keep its own <vector> use for the results.

Tests should pin down a few things. Empty pieces from leading, trailing or doubled separators are dropped. An all-separator or empty string gives an empty vector, which keeps IsConfinedName rejecting it. With the flag off, a backslash stays inside its component, so a home directory that contains '\\' is not split.